The Hostile and Golden test bodies each repeat the same steps: write the graph and result texts to scratch files, run the judge on them with the source, and keep the file paths so the expected stderr can have its placeholders filled in. This should live in one shared helper, so the two suites stay in step and new suites can reuse it.

Today each parameterised test makes its own scratch files with `s.file("graph", ...)` and `s.file("result", ...)`, then calls `run_judge` with those paths plus `c.source`. Both suites need the paths afterwards, because the expected `err` uses `$GRAPH` and, for Golden, `$RESULT`, and `replace_all` swaps them for the real paths. So a helper that returned only the `Outcome` would not be enough. I'll add a small aggregate that holds the outcome along with both paths, and a helper next to `run_judge` that fills it in. The paths are set in the initializer, and the outcome is assigned right after, once the judge has run.

The scratch object is taken by non-const reference, since creating files changes it. `run_judge` keeps taking it by const reference. The argument order (graph, result, source) has to stay exactly as it is now. Both test files then switch to the helper and read `j.outcome` and `j.graph`/`j.result`. Their current assertions are enough coverage: they pin down stdout, status, and, unless Golden's expected `err` is `"*"`, stderr with the substituted paths.